When the main window refreshes the survey list from the server and the call fails (a service fault, a secure-connection error or no network), the error or information box comes up while the status bar still shows the refresh in progress: "Retrieving survey list from server...", with the busy bar and the Stop button visible behind the box. That suggests the check is still running and can be stopped, when it has in fact ended. The box should appear only after the status bar says Ready, with no progress bar, no Stop button and no leftover transient message.

Right now RefreshServerList calls SetBusy(true, ...) and relies on a small RAII guard whose destructor calls SetBusy(false, " Ready"). The catch handlers call ShowError or ShowInformation inside the try/catch, and that sits inside the guard's scope. So the modal box runs its event loop while the busy state is still on, and the strip underneath shows the retrieval message, the moving bar and Stop. The guard only undoes the busy state after the box is dismissed, which is too late.

The fix is to get the busy state off before anything modal appears. I won't call SetBusy(false) by hand in each catch, because that would duplicate the guard and easily miss a path. Instead I'll keep the guard in an inner block and have each handler only build its message text and store a deferred action in a std::function. After the block closes, the guard has reset the strip, and then I call the stored action if one was set. The text has to be captured by value, as a std::string, because the exception object is gone once the catch ends. A cancelled request still stores nothing, so a deliberate Stop stays silent as before. A successful merge also leaves the action empty. I'll also have the guard call statusBar()->clearMessage(), because a temporary message may still sit on top of the permanent " Ready" text, and it shouldn't be visible behind the box.

The choice between ShowError and ShowInformation for each failure kind stays the same, and so does the failure text from TavloSvcFailureText. The only thing that moves is when the box is shown. One edge case: the guard's destructor now does slightly more, and it runs on every exit path, including exceptions I don't catch, which is fine.

A test should put the service in transport-failure mode, hook the prompter so it records the strip at the moment the box is shown, and check four things: the status bar's current message is empty, the state text is " Ready", and both the progress bar and the Stop button are hidden. It should also confirm that the box carries the no-network text and is shown exactly once.